The main window reads the time straight from the system, both for how long a run lasts and for the moment a picture is saved. Tests cannot control either reading, so timing and file-stamp behaviour cannot be checked predictably. Tests need to be able to supply their own time.

At present the window gets its outside dependencies through WindowServices: the dialogs, the work root, the end callback, the start mode and the sources folder. Time is not part of that, so the window reads the clock itself. I am giving WindowServices a clock member made of two callables. One returns the steady RunClock time, used for run duration. The other returns the wall system_clock time, used when a picture is saved. Each defaults to the real now(), so production callers that build WindowServices with designated or partial initialisers keep working unchanged.

The window code still needs a look, so that every direct now() call goes through these callables. In this test fixture I am adding a WindowClock member next to mode and sourcesFolder and passing it into the form in MakeForm. A fixture constructor can then replace steady or wall before the window exists. Tests should pin down that elapsed run time follows the injected steady clock and that saved picture names or stamps follow the injected wall time.